The Help menu's "&About" item does nothing: it is disabled. Users expect it to open an about box that shows the program's name, its version and its description. They also want the option to see that box as a splash while the program loads. The window title and the about box should both report the version of the program that is actually running, even after a package upgrade has replaced the file on disk.

Today the "About" action is added with no slot, so it stays disabled. The first-start test asserts exactly that, and it will have to flip to expect the action enabled. ShowFileInTitle calls ProductTitleText() each time the title changes, which rereads the version record from the running program's file. After an upgrade that file may be a different binary or gone, so the title could report the wrong version. I'll give the main form an about-box dialog, created early in the constructor so it can show as a splash when the start-up flag says so, and mark it loaded at the end. The same construction reads a TVerInfoRes from kOwnProgramFile just once. From that record it takes the version, the description and a product title that I cache for ShowFileInTitle. Reading once and caching keeps the title and the box in agreement.

A missing or unreadable record throws, so I catch it and show the message. The title then falls back to "Oravent" because the cached string stays empty. The About slot commits the grid editor first so no edit is lost, shows the box, then reactivates the main window so keyboard focus comes back. A test should check that About is enabled, and probably that the box carries the version and description.